The device log keeps only a capped number of entries when entries are added, but reading a stored log ignores that cap. A file written elsewhere, or written before the cap held, can load far more entries, and every redraw of the device log pays for them. Reading should also keep only the newest entries, up to the cap.

Today Logs enforces `limit` only in `add`. Both `fromJson` and `readBase` come straight from RecordStore, so whatever count the stored data holds is loaded in full. The newest entries come first in the list, so trimming means keeping the front and dropping the tail. For JSON I can cut the array before handing it to RecordStore. I check whether the value under `listKey()` is an array longer than `limit`. If it is, I copy the first `limit` items into a new array, put that back into a copy of the object, and pass the copy to the base. Otherwise I pass the object through untouched. That way RecordStore never parses the entries I'm going to discard. For `readBase` I don't control the parsing, so I let the base read and then remove the last record while `count()` exceeds `limit`. Then I return the base's result.

The header needs both overrides declared, with a comment saying why reading keeps the limit. Whether RecordStore declares these as virtual, and whether `records()` hands back something removable, still needs a look. The test should feed `fromJson` 600 entries and check that exactly 500 remain, from "entry 0" through "entry 499". That confirms the front, not the back, is kept. A list at or under the limit must load unchanged.